The tracked allocator hands every request straight to the C runtime and every free straight back to it. Records are built and torn down in bursts of the same few small sizes, such as a copy with its knots and coefficient blocks, so allocation time is dominated by runtime calls. Freed small blocks should be reused for later requests of the same size, and small arrays should grow in place where they can. This must not change what callers observe: request counting, refusals from the test hooks, the out-of-memory path and the reserve all behave as before. AddressSanitizer must still catch overruns and use after free.

Today RuntimeMalloc is malloc behind the RuntimeRefuses check. RuntimeRealloc keeps a block only when malloc_usable_size already covers the new size within kSlack of 32 bytes, and otherwise calls realloc. Free untracks the block, frees it and calls ReserveMemory, and CloseLevel frees blocks directly. Every small record therefore costs a runtime round trip in both directions. Since the sizes repeat, most of that work is avoidable.

My plan is to put a 16-byte header in front of each block, which keeps the runtime's 16-byte alignment. It records the requested size and a class, plus a next link used while the block waits on a list. For requests up to kSmallRoom, class c has room 16c − 8, which is what the runtime already gives such a request, so the header is the only memory overhead. Freeing a small block pushes it onto its class list, and the next request of that class pops it. Larger blocks get class kLarge and go back to the runtime as before. I prefer a header over the existing malloc_usable_size approach because Release has to know the class, and asking the runtime for that on every free would cost about as much as the call I am trying to avoid. I am not building a general arena either, because simple per-class LIFO lists fit the burst pattern.

The cached memory needs a limit. The lists hold at most kCacheBytes, one megabyte, and a block that would exceed it goes back to the runtime. If malloc or realloc fails while anything is cached, GiveBackCache empties the lists and the request is retried once. Realloc has three cases. A small block whose class room still fits within the slack is just resealed, so knot insertion that adds a value or two does not move it. A large block that stays large uses malloc_usable_size of the header minus the header size, and otherwise reallocs the header itself. Any other move obtains a new block, copies min(old, size) bytes and releases the old one. On refusal the old block is resealed with its old size and null is returned. The reserve now comes from plain malloc, because it is released to the runtime and never belongs on a class list.

Malloc gets a fast path for the common case. The size is small, failSkip is below zero (probably meaning no scheduled failure) and there is room in recent. In that case it pops the list and sets the size. It counts one runtime request, plus a second for the node when tracking, since the slow road counts those too. It records the recent entry and updates the high-water mark. Everything else goes to MallocSlow, which keeps the documented steps, now using Release. Free moves its untracking into Untrack and calls ReserveMemory only when the reserve is missing, and CloseLevel uses Release.

Under AddressSanitizer, caching would hide use after free, so kCacheBlocks is false and freed blocks go straight to the runtime. A live block's header and its unused room are poisoned. Realloc unpoisons exactly the new size and, for a large block kept in place, poisons the tail. Open unpoisons the header while the allocator reads it, and Seal poisons it again.

The header comment needs a paragraph on class lists, the one-megabyte limit, growth in place and the sanitizer behaviour. A sanitizer-only test should write the last requested byte and expect death one byte past it and at a[-1]. It should grow in place within the class room, shrink and expect death past the new end, then free and expect death on access. Existing tests on request counts and refusals should still pass unchanged.